The document object exposes its model, frames, source and animations as plain public members. Any code, including tests, can reach in and change them without going through the edit and undo machinery. This makes it easy to corrupt undo history or leave frames and model out of step without anyone noticing. The document's state should be readable by everyone but only changeable through a deliberate, clearly marked route. The clipboard tests, along with the rest of the suite, should keep checking the same behaviour under that stricter access rule.

Right now the clipboard tests treat CFacetoDoc as an open struct. They read `doc->model`, `doc->frames` and `doc->source` directly. They pass them to `encodeNative` and build a `ModelData` from them. They also write through them: `selectVertices` ORs `VERTEX_SELECTED` into `vertexInfos`, one test sets `VERTEX_MARKED`, and another resizes `groups`. Two tests even bind a non-const `Model&` to the document's model. All of this compiles only because the fields are public and mutable. That is exactly the access I want to close off, since nothing stops a caller from editing state behind the history's back.

My plan is to make the document's state reachable through accessor calls, `model()`, `frames()`, `source()` and `animations()`, which probably hand back const references. Mutable access goes through a separate helper, `DocumentEdit::model(doc)`, declared in `document/DocumentEdit.h`. Making every writer spell out `DocumentEdit::` means each place that pokes the document directly is greppable and obviously intentional. Edits done through commands like `run(deleteSelectedTriangles(...))`, `pasteInto` and `cutSelection` stay as they are. The helper is for setup and low-level plumbing, not a second editing API.

I considered simply adding non-const overloads of `model()` on the document itself. That would be less typing, but it defeats the point: every non-const `CFacetoDoc&` would still grant silent write access, and tests like this one would look no different. A separate entry point keeps the read path and the write path visibly apart. That is why I accept the extra include in each test file.

For this file, most call sites are mechanical. Every read becomes a call: vertex and triangle counts, `edges.empty()`, `frames()[0].positions[5].z`, looping over `frames()`, and the three arguments to `encodeNative`. The writes need the edit helper: `selectVertices`, the `VERTEX_MARKED` setup, and the `groups.resize(1)` before pasting. The two places that take `Model& model` I also route through `DocumentEdit::model`, since the const accessor won't bind to a non-const reference. Turning those locals into `const Model&` would also work, because they only read afterwards. Keeping the reference type unchanged makes the edit smaller.

The `ModelData{...}` built from the document's state in the random-cut test copies from the accessor results. That is fine as long as they return references to the live objects. The test's undo-then-redo byte comparison depends on `encodeNative` seeing the real current state, not a stale copy. I need to keep that in mind when writing the accessors in the document class. The other test files, covering commands, edit operations and the snapshot helper, need the same treatment. So do the app and view code that reads these fields, which I still need to go through.

No test should change what it asserts. The checks already pin down the behaviour that matters. Paste adds a named group and its vertices to every frame. Cut removes unused vertices and clears flags to `VERTEX_VISIBLE`. Cutting everything empties the mesh and the frames. A cut undoes to identical bytes and redoes to the same result. If all of these still pass unchanged, the access restriction hasn't disturbed behaviour. The fact that the writes now compile only via the edit helper is itself the check that the public fields are gone.